The deviations reported by the running statistics are wrong when the values sit far from zero compared with their spread. A delay around 1e9 with a jitter of 1, or a time near 1e-3 with picosecond jitter, gives a standard deviation that is mostly rounding noise, or zero. In window mode the kept values also lose precision because they are held in single precision. The plain statistic and every moded variant (permanent, window while filling and after wrapping, weight) should report mean, deviations, extremes and count that match a careful two-pass computation on the same double values.

Today both TStat and TModedStat track the mean and a sum of squares. SetDeviations computes the deviations from sumSq_ - mean_² · n. When the mean is large against the spread, those two terms are nearly equal and most of their digits cancel. With a mean of 1e9 and a sigma of 1, the squares are near 1e18, and that is past where a double resolves units, so the difference is noise. The existing guard only treats a negative result as zero, which hides the symptom. Window mode makes this worse: the ring is a float buffer, so every value is cut to single precision. That is why the old drift test compared against float-rounded inputs and only asked for 1e-7.

The standard fix is to carry the sum of squared deviations about the running mean, m2_, and update it Welford style. SetDeviations then only divides m2_ by n-1 and by n. It still returns zero for n ≤ 1, or when m2_ is not positive, because taking a window value out by rounding can leave it a hair below zero. I considered shifting the sums by the first value instead. That helps, but it does not fit a window whose values keep leaving, and it does not fit weight mode. sumSq_ stays, because rms_ still needs it.

Each mode needs its own update. Permanent and a window that is still filling use the plain Welford step. TStat::Add adds n copies of x at once, so it uses a weighted step. The first call sets mean_ to x and m2_ to 0, which lets SetDeviations take count_ directly instead of the old trick of passing 1. In a full window, replacing old by x moves the mean by (x-old)/count_. m2_ changes by (x-old) times the sum of x's deviation from the new mean and old's deviation from the old mean. The extreme scan compared against a tolerance built from the mean before the update, because mean_ used to be set at the end of AddToWindow. Now mean_ changes earlier, so the tolerance must use the saved oldMean to keep that behaviour. Weight mode is an exponential fade with weight 1/n. Once past size_, the update is m2 := (n-1)/n · (m2 + delta²), with the mean moving by delta/n.

The ring becomes double. That makes the clamp-to-float helper and its header unnecessary, and AddToWindow takes a double. sum_ goes away, since the mean is now kept directly. ResumWindow, which runs once per round to stop drift, must now rebuild the mean and m2_ as well as sumSq_. It does a first pass for the sum and a second pass for squared deviations about that mean. The header still needs the member changes: values_ becomes doubles, m2_ is added, sum_ is removed, and AddToWindow's signature changes. The assign call in SetMode fills with 0.0.

Edge cases are equal values, where the spread must come out exactly zero and not a tiny positive number. Another is a window of one or two values. A third is a mean of 1e-3 with sigma 1e-12, where relative precision matters more than absolute.

The tests should compare every kind against a long double reference. The kinds are plain TStat, weighted TStat::Add, permanent, window while filling, window after wrapping, and weight. The reference works in two passes about the first value, so equal values give exactly zero spread. For weight mode the reference applies the fading weights. The levels should span a zero mean, 1e8 and 1e9 means, a negative mean, a zero sigma, and the picosecond case. The million-value window drift test should feed doubles and tighten to 1e-9.